The GUI workflow tests for the converter's main window repeat themselves a lot, which makes them slow to read and annoying to change. The same few lines appear over and over: looking up a named button or menu action and firing it, adding the data folder and then picking an output folder, and checking the "error first, then 'Convert … failed!'" message pair. Tests that fake a failing workbook also install and restore their own opener hook. I want the suite shorter and easier to scan, with the same coverage and the same expectations.

Today many tests reach into the window with calls like child<QToolButton>(&f.window, "Command2")->click() or child<QAction>(...)->trigger(). The Fixture wraps only a few of these. addFolder and addFile push an answer into the fake dialogs and click a QToolButton. browseOutput clicks Command10 as a QPushButton, and the View button Command11 is also a QPushButton. Nearly every batch test adds the data folder and then browses to an output folder, and several tests check the same two-message failure pattern by hand. Most of the length comes from that.

I'll add one press helper that looks the button up as QAbstractButton. That covers the tool buttons and the push buttons alike, so the call sites no longer need to know which kind each button is. addFolder, addFile, browseOutput and convert all become one-liners on top of it. A trigger helper does the same for menu actions. batchInto adds the data folder and picks the output folder in one step. verifyFailure checks that exactly two messages were shown, that the first one has the expected icon and contains a detail string, and that the second is the named failure with a Critical icon. The first icon defaults to None because the conversion errors use None. Opening a bad file with Add Excel passes Critical explicitly.

The failing-save test sets its own opener through core::Spreadsheet::setOpenerForTests and restores it with a local RestoreOpener struct. OpenCounter already owns that hook and resets it in its destructor, so I'd rather reuse it than keep two copies. I'll give OpenCounter an optional wrap callback that receives the opened workbook and its path and may return a substitute. FailingSecondSave can then become a plain struct with public members, with the same behaviour: selectSheet records the position, and saving sheet 2 throws the "the disk is full" error. The bad-file test shows three messages. I can compare the last one directly, remove it, and then hand the remaining two to verifyFailure.

The naming-mode test is driven by a _data function with three rows. I'll turn it into a loop over an array of expected file lists, with a fresh Fixture for each mode. The cost is that a failure no longer names its row, and because QCOMPARE returns, the loop stops at the first mode that fails. For three short, stable cases I can live with that. The same trade applies to verifyFailure: a QCOMPARE inside the helper only returns from the helper. The test body goes on after a failed check, but the failure is still recorded.

Some orderings move slightly. The chart-sheet test now browses the output folder before it inspects the sheet list, and the "gone" folder test now creates the folder before adding the source. Neither ordering should matter to what those tests check, but I'll confirm that the sheet list is still filled after the output is chosen. A few paired assertions are merged into one check. The shell target is joined with its show command, and the two fresh batch folders and the cache-bound checks are merged with &&, with the cache-bound checks now also setting their entries in a loop. That costs some precision in the failure message, so I'll only merge checks that sit close together.

The expectations themselves must stay exactly the same: the file trees, the message texts and icons, the shell call counts, the output list behaviour and the cache bounds. The refactored tests should pass against the unchanged window code and pin down the same behaviour as before. The shared support header and the sibling test files are being tidied in the same way, so I'll check that child and the other helpers still behave as these call sites expect.